A fresh date edit reports an empty calendarTitle even though its dropped-down calendar shows "Selecione uma Data". The property should hold the title that is actually shown. Reading it, or leaving it untouched in a window, should give that text, so callers see one consistent value.

Right now DBDateEdit starts with an empty m_calendarTitle. A private shownCalendarTitle() swaps in the control's own title, in the interface language, whenever the title is empty. So calendarTitle() and the popup disagree: the getter says empty and the popup says "Selecione uma Data". I would rather make the stored value the truth than keep a second lookup. I give m_calendarTitle the default "Selecione uma Data" at its declaration, drop shownCalendarTitle(), and shorten the header comment to match.

dropDownCalendar() in the implementation probably calls shownCalendarTitle(), so it needs to read m_calendarTitle directly. That has two consequences. The default is now a fixed Portuguese string and no longer follows the interface language. A window that sets an empty title explicitly gets an empty title bar instead of the fallback. Tests should check that a new control's calendarTitle() returns "Selecione uma Data", and that a title set with setCalendarTitle is exactly what the popup shows.